Loading a large file row by row is slower than it needs to be. Each insert rebuilds the whole statement text from the file's keys, even though that text never changes for a given file. It also allocates fresh storage for every parameter and for the arrays handed to the database library. For bulk loads, such as filling a million receipts, this per-row overhead adds up. Inserts should reuse what stays the same from one row to the next. Duplicate-key detection, the key forms sent with each row, and behaviour across reconnects must stay as they are.

Today `InsertRow` loops over `spec.keys` on every call to build the column list, the value placeholders and the `EXISTS` probes for keys with duplicates. It then glues these into the CTE text. It fills a new `Params`, which holds a vector of strings, so every value is its own allocation, and hands the result to `link->Run`. That builds a step vector, and `Batch` then builds values, lengths and formats arrays again before calling libpq. None of the SQL depends on the row. It depends only on `table` and `spec`, so rebuilding it per row is pure waste.

I'll move the text building into a const `InsertSql()` and cache the statement name (still `stmt + "ins"`), the text and a reusable `Params` on the file. They are filled at the first insert. Each later insert clears the parameters, which keeps their capacity, appends id and data, lets `AddForms` add the key forms after them, and runs. The reworked `Params` keeps every value in one buffer with offset and length arrays, so a cleared one fills without allocating. `Run`, when there are no `before` statements, no pending setup and the name already prepared, goes straight to `RunPrepared` and skips the batch. If the connection is re-established, `prepared` probably forgets the name and the normal batch path prepares it again. That still needs a check. In `EndWrite` I bump the generation through `generation_` rather than indexing `link->generation[channel]` each time. I still need to confirm that pointer is set wherever `link` or `channel` can change.

Tests should pin down a few things. A clashing insert on a unique key still returns `RM_DUPLICATE_KEY`. The duplicates-allowed `EXISTS` results still line up per key. Many inserts in a row reuse the parameters correctly, with no leftovers from the previous row and nulls still sent as null. An insert after a lost link works again.